The WebSocket message handlers and the pages that show connection state lock the connection's mutex by hand and then read or write its state fields directly. Nothing stops a caller from touching that state without the lock, and nothing catches it when one does. The handlers also reach the call log and the station registry through global accessors, so a test cannot give them its own instances. Every access to connection state should go through the lock and be checked at build time, and the handlers should use the call log and registry they are given.

Every handler in wsType that records something from the device, except the getMicSettings reply, follows the same steps. It opens a scope, takes std::lock_guard on conn_.mutex, assigns to conn_.state.stateCode, connectorCode, connectedTo, readOnly, micSettings or the profile fields, and closes the scope before calling conn_.updateStatus() or updateSettingsTab(). enableWebAudio and toggleMic do the same only to copy uid. The switch page, the settings page and the tests lock the mutex and touch conn_.state and conn_.activated the same way. This works only because each caller remembers to lock. With mutex, state and activated all public, the compiler cannot tell a locked access from an unlocked one.

I want the connection to own its lock. I will replace the hand-written blocks with conn_.withState, which runs a lambda on the state under the mutex and returns what the lambda returns. A read such as uid then becomes one const initialisation, and a write becomes a short lambda. The activated flag gets the same treatment. The switch page uses setActivated(false), and where it must set activated and the profile fields together under one lock it uses withSession. Tests use isActivated. I could add a getter and setter for each field instead, but that loses atomicity. getCPSettings writes profileNames and profileActiveIdx together, and handleMsgTypeConnectedTo writes connectedTo and readOnly together. A reader should never see one of a pair updated and not the other, so a single lambda per update fits better.

The lock on wsType's own hook should be checkable too. hookMutex_ becomes the project's Mutex and is taken with MutexLock, and settingsTabUpdate_ is marked GUARDED_BY(hookMutex_). The header then includes platform/mutex.h in place of <mutex>. updateSettingsTab still copies the function under the lock and calls it after releasing it, so the hook never runs with the lock held.

The rest is ordering, and I am keeping it. updateStatus(), updateSettingsTab() and the dialog after saving mic settings all stay outside the lambdas. The header warns that requests must never be made with the connection's mutex held, so nothing that sends a request may move inside a withState call. In getCPSettings the lambda captures by reference and moves names into the state. That is fine because names is not used afterwards. Mic settings are copied in, as they were before.

The handlers for call logs, call updates, D-STAR messages, talker alias, cross-mode info and CSD currently call callLog() and csd(). I will inject both. The constructor takes callLogType& and csdType& and stores callLog_ and csd_, which needs forward declarations in the header. Whatever constructs wsType must now pass them, and I still need to find and update those places. The comment in handleMsgTypeCallLog about handlers running one at a time still holds, since the entry is read and then updated on the same object.

For tests, the screenshot and settings-tab fixtures should set state through withState. The mic-settings test should check that getMicSettings fills stateCopy().micSettings, and that the tab is not rebuilt on that first reply. The login tests should assert activation through isActivated, covering both the successful login and a cancel that must leave the session inactive. With the thread-safety annotations in place, the build itself should catch any remaining direct, unlocked access to state, activated or settingsTabUpdate_.